The restore source Browse dialog always opens wherever the file dialog happens to default to. It should open first at the root of the backup drive the window shows. If that drive isn't there, it should open at the list of drives. Later browses should open in the folder of the file last chosen, so users find their backups without hunting.

Today RestoreSourceBrowse::run fills the FileDialogRequest with the filter, filter index, flags and the last chosen file name, but it never gives a starting folder. The dialog therefore opens in some default location unrelated to where the backups live. My plan is to set request.folder as follows. If a name was chosen before, use the absolute path of the folder that file is in. Otherwise, map the window's drive letter plus ":\" through DriveMap::toNative, and use the result only if it is a directory. If it isn't, fall back to drives.devicesFolder(). Picking the remembered folder first matches what the user did last time, and the drive root matches where backups are written.

In this unit test the window has no drive set, so the root lookup could land on anything. I'll set window.drive to "Q", a letter with no entry, so the first dialog must fall back to devicesFolder. Then I'll assert that the second dialog opens in the parent folder of the chosen zip, "/media/usb".